The trailing comments in the ServerConfig struct do not line up. Some members in the same run start their comment at a different column from their neighbours, so the field list reads ragged. The same drift shows in the HTTP limits, request and counter structs. The comments should align consistently so the configuration is easy to scan, and future diffs should stay free of whitespace noise. No behaviour should change.

Today, ServerConfig's trailing comments were probably aligned by hand as each member was added. In the block with sessionIdleSeconds and maxFileBytes, the first comment starts a few columns left of the second. In the connection block, headerSeconds and requestSeconds put their comments closer than maxConnectionsPerPeer does. The idleSeconds comment also sits one column off from writeSeconds. This looks like the result of a formatter's consecutive-comment alignment not being applied after edits. The fix is to reflow the trailing comments in each run of consecutive members to a common column, the way clang-format's AlignTrailingComments would place them, and to leave the names, defaults and comment wording untouched. I could instead reword or shorten comments so they fit. I won't, because the text explains real limits such as the keep-alive reasoning about nginx and HAProxy, and changing it would mix content with formatting.

The same misalignment shows in the HttpLimits, HttpRequest and Admission structs and in the counters class, so those need the same treatment in the same pass. Since only whitespace inside comments' leading padding changes, there is nothing behavioural to test. The check is that a formatter run over these files afterwards reports no changes, and that the build and existing tests still pass.